Every place that issues a statement through a Query repeats the same steps: close it, set the SQL, bind each value, then open or exec. Transaction brackets are written by hand the same way. The conversion of a driver error into a DbError is also copied in several spots, and the copies differ: some fall back to the driver's text and some do not. Callers want a single call that replaces a query's statement and runs it with its bindings. Errors should be reported consistently everywhere. When a statement is refused before it reaches the driver, views bound to the query must still learn that its result is gone.

Right now Query offers setSql, bind, open and exec as separate calls. Counters, RegisterEntry and the transaction brackets each spell out close/setSql/bind/open-or-exec, and RegisterEntry even keeps its own local run helper for this. I want two entry points on Query that do the whole sequence. One runs a statement with a list of name/value bindings and returns the affected-row count from exec. The other does the same and opens the result. The existing private worker is also called run(bool). A public run taking SQL and bindings next to it would be confusing to read and to call, so I am renaming the worker to execute. Its internal callers (open, exec, refresh, ensureOpen) then change with it.

The failure path gets two fixes. First, the error text: the code pulls databaseText, falls back to driverText, and takes nativeErrorCode as an int. DbError::from in the header now does exactly that, and it keeps the SQL too, so Query and DataModule::connectDb/open should all use it. That also gives the sql_mode and table-probe paths the driverText fallback they lacked. Second, DataModule::beforeStatement can now throw, because failStatement can inject failures for testing. By then execute has already reset m_q, cleared m_open and reset the record. If the exception escaped without a signal, anything showing this query would keep drawing a result that no longer exists. So I catch DbError around beforeStatement, emit resultReplaced and rethrow, which matches what the driver-failure branch already does.

Tests should check these things. The new run returns the affected row count. Bindings passed in actually reach the statement. An injected failure emits resultReplaced exactly once and propagates the DbError with its code and SQL. A driver error with empty databaseText reports the driver text.